A result that is held unread, or read only through its first page, takes far more memory than that page needs. Each text arena block is 64 KB even when only a few short strings are copied into it. Many open results, such as one per parameter set or many open statements, add up. A small page should cost only a few kilobytes.

Today PRTextArena::Copy makes every new block max(ARENA_BLOCK_BYTES, text size), which is 64 KB. It then zero-fills that block through make_unique<char[]>. A page with one or two copied cells, such as base64 bytes decoded for a varbinary column, therefore pins 64 KB for a handful of bytes. The page's JSON arena and the pager's worker buffers have the same kind of up-front cost. Those are being made lazy and sized to the text elsewhere, so the text arena is what remains.

I want block sizes to grow with use instead of taking a fixed size. The first block is 4 KB and each later block doubles, capped at ARENA_BLOCK_BYTES. I clamp the shift count at 8 so the shift cannot overflow on a long block list. A single text larger than the block still gets a block of its own size. The bytes are always written before they are read, so make_unique_for_overwrite avoids the zeroing. The pager test should bound the total bytes allocated for a one-row result, including the decoded-bytes case, to well under the old cost.